The exported entry points that take a charset index (vt_unwrap and vt_decode_begin) and the one that takes a scheme index (vt_wrap) use the number the script passes straight as a table index. A wrong or stale index from the script reads past the end of the charset or scheme list. The module then goes on with garbage and fails in some unrelated place, or corrupts its state quietly. An out-of-range index should stop the module at once with a clear trap that the calling script reports, instead of reading memory past the list.

Today vt_unwrap passes kReadCharsets[charset] into AppendRecord, and vt_decode_begin builds a Session from kReadCharsets[charset]. vt_wrap hands linkdecode::kLinkSchemes[scheme] to WrapAddress. None of these checks the index. The indices are meant to come from the list vt_info publishes. Still, the script is a separate party, and a bad number becomes an out-of-bounds read. Whatever is read gets treated as a Charset or a scheme, so the failure shows up far from its cause.

I want a hard stop, not a fallback. Clamping, or quietly using the first charset, would hide a caller bug and give plausible but wrong output. Returning an error through g_result is an option for vt_unwrap and vt_wrap, since they already report results there. vt_decode_begin returns a Session pointer, though, and has no result channel besides a null pointer the script might not check. A trap works the same way in all three and is reported by the host. I'll put the charset lookup in a small helper that compares against std::size(kReadCharsets) and calls __builtin_trap, and use it in both charset entry points. That needs <iterator>. vt_wrap gets the same inline check against std::size(linkdecode::kLinkSchemes).

The bounds test is index >= size, so the last valid index still works and size itself traps. Because std::size_t is unsigned, a negative value from the script arrives as a huge number and traps too. The other entry points that might index a table on a script value still need a look. A test should call each of the three functions with the last valid index and get normal output. It should then call them with the table size and with a very large value, and expect a trap, with no read past the table.